When an outside error log is set on the main Varko window and later cleared by passing null, the window should go back to its own built-in error log. Today it picks whatever error log happens to be a direct child, which may be the wrong one.

Right now TfrmVarko creates a TErrorLog parented to itself and stores it only in m_errorLog. When setErrorLog receives a null pointer, it searches again with findChild<TErrorLog *> over direct children only. That search returns the first matching child it finds, not necessarily the log the constructor made. If a caller hands in a log that is also parented to the form, the reset can land on that outside log. After that, m_errorLog and every open TfrmErrorLog view, updated through SetLog, point at the wrong log.

I'll keep a second pointer, m_ownErrorLog, to the log the constructor creates, and make the null case fall back to it. That makes the reset exact and drops the lookup by type. In the header, m_ownErrorLog must be declared before m_errorLog, because m_errorLog is initialised from it. A test should set an outside TErrorLog that is parented to the form, then call setErrorLog(nullptr). It should check that both m_errorLog and any open error-log view are back on the form's own instance.